When a test suite's SetUpTestSuite or TearDownTestSuite never returns, the test runner has no good answer. The hang happens outside every test, so no test's time limit covers it. It is not named clearly, and when the part's tests run again one per process, each run of that suite would hang just as long. Such a hang should get the same limit as a test. It should be named in the output and in scripts/test-count's list of failures, and it should fail the part. Tests in other suites should still get their own results, with or without INKSHELF_TEST_FORK=1.

Today the runner's listener arms the alarm only in OnTestStart and clears it in OnTestEnd. runningTest holds a test's name, and the pipe gets "r<place>" for a start and "p", "s" or "f" for a result, with "h" for a test past its limit. SetUpTestSuite runs before the suite's first OnTestStart, and TearDownTestSuite runs after its last OnTestEnd. A hang in either happens with no alarm armed and nothing recorded as running. The abort-and-name path, and the logic that decides which tests rerun alone, never learn about it.

The fix belongs in the runner: give set-up and tear-down a test's limit and their own records. Set-up starts at OnTestSuiteStart, at the place of the suite's first test that should run. Tear-down starts after the suite's last test that runs, and its record goes out before that test's result. Then the abort can name "Suite.SetUpTestSuite" or "Suite.TearDownTestSuite", and the parent knows which suite's tests must not run again. Rerunning each of them alone would hit the same hang every time. I could stretch the process-level limit instead, but that only names the last test, which is the wrong culprit.

This file holds the process tests, and it needs three things. First, the faults program gains three suites: FaultsTearDownHangs, FaultsSetUpHangs and FaultsLastSuite. The existing test that runs every Faults test in one part would now pick them up too, so I narrow it with --gtest_filter=Faults.* to keep its expectations as they are. Second, APartListsItsOwnTests lists every third test for part 2/3, so its expected list gains FaultsTearDownHangs.Passes.

Third, a new table-driven test covers three cases, each run with INKSHELF_TEST_LIMIT=3 and checked with SCOPED_TRACE on the filter. In the set-up case, Faults.Passes runs, then FaultsSetUpHangs, then FaultsLastSuite.Passes. The output must show the abort naming FaultsSetUpHangs.SetUpTestSuite and the process ending with 2 of 3 tests without a result. FaultsLastSuite.Passes must still be OK. The summary must read 2 passed, 0 skipped, 1 failed, with FaultsSetUpHangs.Passes "not run" because the set-up was still running after 3 s, and the set-up itself named as ended with its part.

The tear-down case is subtler. Because the tear-down record comes before the last test's result, the abort line counts 1 of 3 tests without a result. Yet the final tally must be 3 passed, 0 failed while the part still fails and FaultsTearDownHangs.TearDownTestSuite is named. The third case sets INKSHELF_TEST_FORK=1 and puts both hanging suites before FaultsLastSuite. Here each set-up or tear-down failure must read "with <test> alone", since every test ran in its own process.

For every case I also collect any missing lines into one string, so a failure shows them all at once. I require exit code 1, then replay the output through CountedBuild as a failed ctest part. scripts/test-count must list the failed names in the order given, and count the test cases as stated, alongside 0 browser steps and 1 failed ctest part. That checks that the new names survive into the build's count, not just the runner's own output.